When the user moves from one selection to another in the detail view, the loads started for the old selection still run to completion on the worker. That covers file content, working-tree diff, commit detail, a commit file's diff and blame. Their replies are thrown away on arrival because they are stale, but the worker has already spent the time on them. A fast clicker or a slow repository can leave the worker busy with work nobody waits for, which delays the loads for the current selection. Making a new selection should stop the worker from doing the previous selection's loads.

Today `SelectionDetail` calls service helpers such as `context_.service.file`, `fileDiff`, `commit`, `commitDiff` and `blame`, each wrapped in `guarded`. It protects the displayed state with generations. `choose` bumps `generation_`, and after each `co_await` the code checks `isCurrent(generation)`, or for blame compares `blameKey_`, and drops a stale reply. That keeps the display correct, but nothing tells the worker to stop. The transport already accepts a `RequestOptions` with a `CancellationToken`, and the worker skips or ends early on a cancelled request. The fix is to pass a token that belongs to the current selection.

I will keep a `loads_` token on `SelectionDetail`. In `choose`, I cancel it and replace it with a fresh one, so every load asked under the old selection sees cancellation. A private templated `ask(Request)` builds `RequestOptions` with `cancellation = loads_` and sends the typed request (`LoadFile`, `LoadFileDiff`, `LoadCommit`, `LoadCommitDiff`, `LoadBlame`) through `context_.service.ask`, still wrapped in `guarded`. The other option would be to add an options parameter to each per-kind helper on the service. Routing everything through the generic `ask` is smaller and keeps the token logic in one place. Because `ask` is a template, it has to be declared in the header, and that header now needs `guarded.h`, so the include moves there.

There is a catch: GCC 12 destroys a coroutine's by-value aggregate parameters twice, and `RequestOptions` is such an aggregate. So `SelectionDetail::ask` must not be a coroutine; it just returns the `guarded(...)` task. `GitService::ask` and the transport's `send` have to change in the same way. They should build the task eagerly and hand the waiting to a small helper coroutine that only takes a task or a shared pointer. As a result, the "sent before start" error in `send` can no longer be thrown directly. It has to fail the completion instead, so the caller sees it when awaiting. Default member initialisers on `RequestOptions` keep designated and partial initialisation quiet.

Edge cases matter. A cancelled load now fails with kind `cancelled` rather than succeeding late. The `isCurrent` and blame-key checks run before any error is stored, so that failure is dropped and never shown. However, `selectCommitFile` and `loadBlame` do not call `choose`, so they share the selection's token. A second blame or commit file within the same selection does not cancel the first, which is still handled by the key check. A test should select one file, then select another before the first reply arrives. It should assert that the first request's token is cancelled and that the second selection's content is what gets stored.